Several source and test files in the suspension code are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit on one line. The files should match the formatter's output exactly, so that formatting checks come back clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The layout has drifted from the formatter's output. In the spring-curve implementation, the wheel-rate assignment in fillPosition and the fillPosition call inside springCurves run past the column limit. In the header, the springCurves declaration is split over two lines even though it fits on one. The test file has wrapping problems too, though none of its lines runs past the column limit. The wheel-rate EXPECT_NEAR in the motion-ratio test wraps its tolerance onto a second line even though the whole call fits on one. The range-for over the three example .kqw files in the roll-centre test breaks inside the brace list, where the formatter wants the break right after the colon.

Rather than re-wrap these lines by hand, I will run the formatter over the affected files and accept what it produces, so the result matches the tool exactly. This is whitespace only. Every expression, tolerance and file name stays as it is, including the 1e-9 bound on the wheel-rate check and the list of example cars. No new test is needed: the existing SpringMotion and KinematicRollCentre tests should pass unchanged. The real check is that a second formatter run leaves these files untouched. Other files in the project may need the same treatment, which still needs a look.